Stones and previews can end up outside the 6×7 playing area. SetFeld accepts any value anywhere in its 0..8 frame, including the strip row 7. A human click places a stone whether or not that cell holds its preview. The computer's stone goes "on top" of the column by its height count rather than into the column's real lowest "Empty" cell. I want the board to hold stones and previews only in the 42 playing cells, so that a board filled by other means (as tests do) still plays correctly.

Today App's SetFeld is only bounds-safe: outside 0..8 it reads "" and writes nothing, but any value may be written to row 7 or the frame. SpielsteinsetzenPlayer drops a stone at (DieseSpalte, ZentroNewFeld) without checking that a preview sits there. SpielsteinsetzenCompi relies on the column's height, which goes wrong once a board is set up by writing cells directly. The two routines probably repeat the same bookkeeping: count the stone, pass the turn, repaint the cell, raise Hoehe and update the status.

I'll tighten SetFeld so that outside the 42 cells it writes only "Empty" or "". Spielfeldleeren can still clear the strip, and the frame stays "". The human's move will require its BlauX/RotX preview at the target, so a click on a full column, where ZentroNewFeld is 0, plays nothing. The computer will scan for the lowest "Empty" cell in DieseSpalte. Both then share one private SetzeStein(column, row) for the bookkeeping, so the paths cannot drift apart.

The Zelle constants move out of App.h into engine/BoardLogic.h, which App.h then includes. That way the plain board routines (Brett, ClearBoard, Gleich) and App use the same values. Any code that reads Zelle probably still compiles through that include, but that needs a check. Tests should pin down four things: SetFeld refuses stones and previews in row 7, a full column gets no preview and its clicks change nothing, the computer lands in the lowest empty cell on a hand-built board, and each move repaints exactly its own cell.